Two history store tests, the one where several processes open a brand-new file at the same moment and the one where two processes write thousands of reports at once, each carry their own copy of the same fork-and-gate machinery. The copies differ only in the store options and in what each child adds. That duplication makes the tests hard to read and makes a third concurrent-writer test costly to write. I want the shared "start N writers together on one path" logic in one place, so that each test says only what its writers add and what it expects.

Right now both tests build the same thing inline. They create a pipe as a gate and fork one child per writer. Each child closes the write end, blocks on a one-byte read, opens the store at the path, adds its reports, closes the store, and exits 0 if nothing was left unrecorded. A child exits 3 when the open fails and 2 when the gate never delivered its byte. The parent closes the read end, writes one byte per child, closes the write end, and waits for each child. The only real differences are the options passed to Store::Open (defaults in one test, queueCapacity 100000 and batchMax 50 in the other) and the body that adds reports, which uses the child's index for the timestamp or to pick a sender.

I'll pull this into a helper, WriteAtOnce, that takes the path, the writer count, the options, and a std::function receiving the store and the writer number. It returns the exit statuses. This needs the functional header. Returning the statuses rather than asserting inside the helper lets each test compare against a vector of zeros in one EXPECT_EQ and attach its own "round" context. A failure then also shows every child's code at once instead of one line per child. I considered a gtest fixture or a macro, but a free function returning data is simpler and keeps the fork logic away from assertion macros.

ASSERT_* can't be used in a non-void helper, and fatal assertions in a helper only return from the helper anyway, so I switch to ADD_FAILURE. If the pipe can't be made I return an empty vector, which then fails the comparison. If fork fails I record the failure and stop spawning, but I still release and reap the children already started so nothing is left blocked on the gate. The gate write now uses children.size() rather than the requested count, so a partial spawn only sends bytes for children that exist. If the write comes up short, closing the write end gives the waiting children EOF and they exit 2. A comment should say this, because otherwise that exit code looks unreachable. The returned vector will then show the trouble.

The lambda runs inside the forked child, so any captures by reference (kEach, the senders array) are copies in the child's address space. That is fine, since fork duplicates them. In the two-writer test the senders become a std::string array indexed by the writer number. The later per-sender count loop iterates that same array, so the senders are named in one place only. The first test's lambda captures nothing and uses kBaseUs + n as before.

The behaviour being pinned down is unchanged. In the new-file test, every one of kProcesses writers must exit 0 in each round, the reader must count kProcesses rows, and journal_mode must be wal. In the two-writer test, both writers must exit 0, the total count must be 2 * kEach, and each sender must have kEach rows. I'll document the helper's exit-status meanings in its comment so the expected vector of zeros reads clearly.

Nothing outside this file should need to change. WaitChild, Report, Store, StoreOptions, and Message are already used here. I'll still check that WaitChild returns the plain exit status so the comparison with zeros stays correct.